The send queue keeps the texts a chunk points into in two different ways: the first in a dedicated slot inside the queue, any others in a list. This gives two code paths for one job, and a short first text may sit inside the queue object itself. All held texts should be kept the same way, with stable bytes, and an idle connection should hold no memory.

When TakeInMemory takes a text whole, it moves the text into m_strHeldText the first time (marked by m_bHeldTextUsed) and into m_lstHeldTexts after that, then points parts[0] at the kept copy. ReleaseHeld has to reset both. The slot was meant to save a list node for the common one-text chunk. But a moved short string can keep its characters inline, so the piece then points into the CSendQueue object rather than into memory the string owns. That holds only if the queue never moves, and I still need to check that. List elements never move, and an empty std::list holds no memory, so the list alone does the job. I'm dropping the slot and its flag and sending every whole text to the list.

The existing bad_alloc handling around push_back now covers every held text: it calls AbandonAll and returns false. Texts taken in chunks still point at head.text directly. The class comment in the header needs rewording to match. Tests should check chunks holding one text and several texts, short texts included, for correct bytes, and that after ReleaseHeld nothing is held.